Cameras are not tracked properly when USB devices come and go. When a camera is unplugged or plugged in, the list of watched cameras does not reliably follow. In the real-camera tests, the selected device is expected to clear once the camera's USB device is removed, and that does not hold dependably. Lookup of a camera's USB identity (vendor, product, serial, port path) from its sysfs entry is also fragile. The watcher should follow every add, remove and change, and each camera should carry its USB identity so it can be recognised across replugs.

Two separate faults meet in the device watcher. The first is in `onBusMessage`. On an added, removed or changed message it calls `refresh` with `GST_DEVICE_MONITOR(GST_MESSAGE_SRC(message))`. The source of these messages is the device's provider, not the monitor, so the cast is wrong. `gst_device_monitor_get_devices` then gets an object that is not a monitor. The refresh that should follow an unplug does not produce the monitor's list. That fits a selection that does not clear after the USB device goes away.

The fix I want is for `refresh` to always use the real monitor. I will make the monitor a member of `State`, used only on the watcher thread, drop the parameter from `refresh`, and clear the member back to null right after the final unref. I could walk from the provider back to a monitor, but nothing in the message leads there. The watcher owns exactly one monitor anyway, so keeping a pointer to it is the simplest honest answer. The bus watch runs on the watcher thread's context, where the monitor is created and destroyed, so no locking is needed for the member. I will add a short comment at the message handler saying why the source is not used, so nobody restores the cast.

The second fault is in `usbIdentityFromSysfs`. It starts at `sysfsPath + "/device"` and appends "/.." up to 6 times, relying on the kernel to resolve each ".." against the link's target. That only works if nothing in between cleans the path lexically. "device/.." is easy to fold back into the node's own folder, and then the walk never reaches the USB device. I would rather not depend on that. If the entry is a class link such as /sys/class/video4linux/video0, I will resolve it once with `QFileInfo::symLinkTarget`. That gives a real path under /sys/devices, where the folders nest the way the devices do. From there I climb by cutting off the last path component, checking each folder for idVendor. The USB interface folder in between has no idVendor, so the first match is the USB device itself.

Edge cases matter here. A path that is not a link is used as given. The loop is bounded at 8 levels, and it stops once the path has no more than one slash, so it never reads at or above the root. If idVendor exists but idVendor or idProduct does not parse as hex, the function returns an empty identity as before. If busnum or devpath is missing, I will fall back to the folder's own name for the port path. For a USB device, the kernel names that folder in the same "<bus>-<port path>" form, such as "1-1.4". An empty sysfs path still returns an empty identity straight away.

This change is self-contained within this file. The signature of `usbIdentityFromSysfs` stays the same, and `refresh` is only called from inside `State`. The recorder's full-range handling and the frame-rate and interlace fields in the image conversion belong to the same round of work but do not touch this code.

Tests should pin down a few things. A fake sysfs tree in a temporary folder, with a class entry that is a symlink into a nested devices tree and an interface folder without idVendor, should yield the right vendor, product, serial and port path. The same tree without busnum and devpath should yield the USB folder's name as the port path. On real hardware, unplugging the last camera should lead to the selection clearing, waited for rather than checked once, because the device's removal may come after the camera's own error.